Shortcuts on a page can be drawn and removed, but they do nothing. A user cannot double-click one or pick "Use" to open the data window it points at, cannot change what it targets, and cannot add a new one from a menu. Hot keys are missing entirely: there is no way to set them up for the ECU, and pressing one on the page does nothing. Shortcuts and hot keys should open their data window for the right group, title, device and view type, and be editable from dialogs. Hot keys should load with the session and be dropped when it ends.

Today the pages feature can place shortcuts. It can find the one under a point through ShortcutAt, which returns the first hit, and its right-click menu offers only Remove. Nothing acts on a shortcut. Opening a data window belongs to the data-window side of the application, not to pages, so the missing link is how pages asks for one. I'll give the pages feature a callback of type std::function taking group, title, device, view type and a grouped flag, set through SetDataWindowOpen. The data windows register it. That keeps pages free of any dependency on them, and a test can plug in its own recorder to check exactly what would have opened.

On top of that callback I'll add the public operations UseShortcut, UseHotKey, NewShortcut, ShortcutProperties and HotKeysDialog. NewShortcut and HotKeysDialog get registered as commands. HotKeys is enabled only when the document has an ECU, since the hot keys belong to it. The shortcut menu gains "Use" and "Properties..." before "Remove".

Choosing a target needs a "Select Parameter" dialog with a data-source list, so I'll add a private ChooseTarget that returns an optional ParameterChoice from the page dialogs. Choosing a device should reuse the device dialogs that the main window now shares. Hot keys are stored in a vector and read from HotKeysPath when the session is shown. They are cleared when it ends, so a new session never sees the old keys.

Input goes through the existing event filter. ShortcutMouse and HotKeyKeys run first and swallow any event they use, which leaves panel dragging and the other handling untouched. A HotKeyCollector member builds a key number across key presses. m_shortcutDrag records the shortcut being pressed so a drag doesn't also fire a use. Mouse tracking on the view lets the cursor turn into a hand over shortcuts. Shortcuts can overlap, so I'm splitting ShortcutsAt out to return every hit, with ShortcutAt kept as its first element. I'm also moving the inside lambda out of the loop while I'm there. The member-comment tail that ended up on m_pending moves to the last member; I'll leave its text alone for now.

A test should start a window on the demo session and replace both the data-window callback and the device dialogs. Double-clicking the centre of the demo shortcut's picture should then ask for a device once and open MAP_FUEL's group and title on that ECU as "Spreadsheet and Graph Interface". The test should also record whether realtime was running at the moment of the open. A second test should drive the shortcut and hot-key dialogs themselves.